The transaction tests do not cover two behaviours that applications depend on. The first is a cursor that reads rows in order while the same session deletes and commits each row it fetches. It must still return every row exactly once and end with 1403, even after hundreds of commits. The second is two sessions competing for writes. A second writer should wait for its configured time and then fail with 54. Readers in that session must not wait. SELECT … FOR UPDATE must block other writers until rollback. Both behaviours need regression tests so they cannot change unnoticed.

The existing test OpenQueryKeepsItsSnapshotAcrossOwnWritesAndCommits shows that an open query keeps its snapshot across the session's own writes and commits. It does this with only a handful of rows. I want a scan large enough that commits land between many fetches, probably past any internal batching in the fetch path. A long batch job works this way: it walks an ordered cursor, deletes the current row through a second cursor bound to the same host variable, and commits each time. If a commit closed or rebuilt the read snapshot, or if deleting a row moved the scan position, rows would be skipped or repeated. So I insert 1000 ids and commit. Then I fetch in order and check that each id equals the running count. After each fetch I delete that row, check that del.rows_processed is 1, and commit.

At the end the fetch code must be 1403. q.rows_processed must be 1000, which also checks that the row counter survives the commits. The table count must be "0". One edge case matters here. The delete cursor binds the same int32 that the query defines into, so the delete always targets the row just fetched. That is intended, and it keeps the test short.

The second test covers two sessions. The wait a session applies is read when it logs on. So I set VLM_BUSY_TIMEOUT to 100 before logging on the other session, which keeps the failing waits short. Then I set it back to 5000, so that any session logged on later in the test gets the longer wait. setenv needs <stdlib.h>, so the file has to include it.

The main session inserts a row and holds the write lock until it commits. The other session's insert must return 54. Its count(*) must return "0" at once, showing that readers neither wait nor see uncommitted data. After the main session commits, the other session's insert succeeds, and it commits.

Next I check FOR UPDATE. A select with FOR UPDATE on id 1 in the main session has to take the write lock before it reads. The other session's update of a different row, id 2, must then get 54, which shows the lock covers more than the one row. After vcirollback on the main session, the same update succeeds. I log the other session off without an explicit commit, relying on the log-off commit that this file already covers. Finally, reading name from the main session must give "x". That confirms the update was committed at log-off and is visible across sessions.

I deliberately do not assert timing. The test checks only the return codes, so slow machines cannot make it flaky.